The workflows (analysis, deletion, reset) run outside the main window. Today the only things they can ask of it are captions, the progress bar, error boxes, the wait cursor and yielding. They cannot do the window-only steps their logic needs: showing or hiding the status box, closing the preview windows or the player, starting and stopping the clock timer, taking focus, fitting a list's scroll width, or stopping and releasing the media player. Those steps must be reachable from the workflows without the workflows depending on the window.

The interface the window implements has no-op default methods for the captions, the progress bar, critical-error boxes, the wait cursor and ceder. That covers what the engine reports, but not the steps where a workflow needs the window itself to act. The state shared with the window is growing a Visibilidad block for the controls the window mirrors after each yield, plus Crono, EnCurso and ResetPendiente. Plain flags like that cover anything the window can copy after the fact. They cannot carry actions that must happen at a given step: unloading PlayList, SA, InfoFile and Player, unloading Player alone, enabling TimerLap, taking focus, stopping or emptying the media player, fitting a list's horizontal scroll range, or toggling TextDecode while keeping its text and colour.

So I am adding these as more virtual methods with empty bodies, alongside the existing ones. That way implementations that don't care, such as test doubles, still compile and act as no-ops. AjustarAnchoLista takes the list by const reference. The window has to recognise which of its lists it is by its address in Estado, and for revisionBorrar it fits both lists of the review window, so callers must pass the Estado member itself and not a copy. That is an edge case worth a comment and a test. I need to include the vector header. Next I have to wire the workflows to call these at the right steps and override them in the window. Tests should record the call order through a fake listener, for example the timer being enabled while a run is going and the player being stopped before it is emptied.